The refused-opening behaviour of the two file backends is pinned down in three places that overlap. A typed suite checks that failed openings leave no view. Separate BasicFile and MMFile tests each check the printed diagnostic for the same failures: missing file, directory, and new file in a missing folder. The expectations should live together in the shared suite, so that each refusal is checked once per backend for its exact output line and for whether the file stays open.

Today the BasicFile test FailedOpeningsPrintTheirLineOnStandardOutput loops over a missing file, a directory opened for "r" and for "w", and NewFile in a missing folder. For each it expects a false result and the "BasicFile - Error opening file … with error no: N" or "Error creating new file" line on stdout, an empty stderr, a null File and an empty Access. The MMFile suite does the same kind of check through perror on stderr. The typed suite RefusedOpeningsLeaveNoView already drives both backends through these cases and more, but it does not look at what gets printed. The coverage is split and duplicated, and the two backends can drift apart.

I'm giving the typed suite a per-backend traits specialisation. It builds the expected stdout/stderr pair from the path and errno and reports whether the file is still held. Then the typed test can assert the exact line for every case. I prefer this to keeping two hand-written tables because the shared cases already exist and only the message format differs. There are edge cases. BasicFile gets a directory back from fopen for reading and refuses it itself, reporting EISDIR. MMFile opens that directory but fails at mmap with ENODEV, and it keeps its descriptor. With this in place the BasicFile-only test is redundant and goes. The MMFile test keeps only the post-open ftruncate failures, which always leave the descriptor open.